The code-table test file carries its own hand-rolled bit-counting helper only to work out the parity of 7-bit characters, and it spreads a closely related check across two separate tests. I want the test file shorter and easier to read: use what the standard library already offers for parity, and check each table entry and the decode round trip in a single test.

Today `expected_entry` decides whether a character has odd parity by calling `ones_in_low_seven_bits`, a small loop over bits 0 to 6. It only reaches that branch after returning 0 for `c > 127`, so the character never has bit 7 set there. That means a plain population count of the whole value gives the same answer as counting the low seven bits. Since C++20, `std::popcount` from `<bit>` does exactly that. It takes an unsigned type, so I cast `c` to `unsigned` and add a short comment saying `c < 128` at that point, so the equivalence stays visible. The helper was described as independent of the builder. The library call is just as independent, so the reference table keeps its value as a separate oracle. I need to include `<bit>` and make sure the build already uses C++20.

I also fold `DecodingGivesBackWhatWasSent` into the table test, which I rename `EveryEntryMatchesAnIndependentTableAndDecodesBack`. The table loop uses `ASSERT_EQ`, so a bad entry now stops the test before the decode checks run. I accept that, because decoding through a wrong table tells me nothing new. The test still has to pin down the same things: every entry of every code set in 0..255 matches the reference, and the sample program decodes back, with shared EIA codes coming back as the preferred character.